When the program is installed in English, the circumference sites in ConfiguraPerimetros and the classification levels in NiveisClass still come out in Portuguese. A new evaluation then shows its circumferences and chart names in Portuguese while neighbouring names are in English. These names should be installed in the chosen language, just as the postural views, unused perimeters and joints already are.

At install time, ClassificationLevels writes the six levels as literal Portuguese strings ("Muito Fraco" through "Excelente"), with nothing to mark them for translation. CampoNaLinguaDoUsuario only treats these as user-language fields: NomeG/Defeito in ProtocoloVisual, Perimetro* in NomePerimetros, Nome in Articulacoes, and the protocol tables. The Nome fields of ConfiguraPerimetros and NiveisClass are not among them, so they stay in Portuguese. A new evaluation takes its circumferences and their chart names from these site rows, which is probably why the Portuguese leaks into it.

My fix is to wrap the level names in QT_TRANSLATE_NOOP under the "Kelvano" context. That keeps the Portuguese strings as source keys and still lets the existing translation step find them. I will also add both tables to CampoNaLinguaDoUsuario for the Nome field only, rather than writing a separate English copy of each list. I still need to check that the ConfiguraPerimetros site names already go through the same translation path. In NamedRowsAreInstalledInTheChosenLanguage, the test should check sites 1 and 14 (Neck, Ankle) and all six levels in order by Numero, in both languages.